Every caller reaches panel state through one accessor that hands back a fully writable panel, so a simple look at a panel's path, top row or count cannot be told apart from code that changes it. That makes it hard to see, or later control, where panels really get modified. I want reading a panel and changing it to be distinct, visible operations. Code that only inspects a panel should not be able to alter it by accident, and every place that writes path, top, counts or sizes should say so plainly. The existing tests must keep passing with the same expectations.

Right now `panel::Get(n)` returns a mutable `panel::Panel&`. The display code (`Reread`, `LoadPanel`), the listing helpers and a large number of tests all use it in the same way, whether they write `top`, `strcpy` into `path`, or just compare `path` with `EXPECT_STREQ`. `panel::SetRowSize` also takes a `Panel&` directly, so anyone who holds a reference can rewrite a row's size field without going through the panel's number.

My plan is to split access in two. `Get` becomes the read side, and a new `panel::Edit(n)` returns the writable reference. Writers must then name their intent. `Reread` and `LoadPanel` in the display code change `top`, `path` and the listing, so they switch to `Edit`. I also add an include of `base/modal.h` there, which this work needs. `SetRowSize` changes to take the panel number, so the mutation goes through the module instead of through a caller-held reference. The selection test's call changes from `SetRowSize(p, 2, ...)` to `SetRowSize(1, 2, ...)`.

I could make `Get` const-only and let the compiler find every writer. But a sweep that only changes the real writers leaves a mix that is hard to read. In the test files I am converting the path, top and count checks in bulk to `Edit`. Reads go through either accessor, so the expectations are unchanged. Some lines stay on `Get`, for example `panel::Get(1).entries[1].text[0] = 'f'`, `panel::Get(2).count` and the `totalBytes` comparisons. Those still compile and behave the same, which suggests that writing a selection mark through `entries` is still allowed via `Get`. Whether `entries` is a pointer, or `Get` keeps mutable access for that, needs a look before I tighten it further. I don't want to claim more enforcement than the types actually give.

There are edge cases in the tests themselves. The fixtures in the fileops suites (`Select`, the escape and fault setups) and `ReadDirectoryTest::Read` take a `panel::Panel& p` and then write `entries`, `totalBytes`, `fileCount` and `sizes` through it. They need `Edit`, or they will stop compiling once `Get` no longer hands out a plain mutable reference. The same applies to the `strcpy` into `path` in `OpenByTypeTest` setup and in the root test that plants `"F:\\X"`. The scroll tests that set `top = 60` before dragging need it too.

Separately, the disk utilities' relabel messages move from `frame::Status` to `statusline::ShowMessage`. The include swaps from `ui/frame.h` to `base/status_line.h`. The message texts stay exactly as they are: "Drive not ready!", "Non writable media!" and the others. Other callers of `Get` elsewhere in the project that write through it still need a look and a move to `Edit`.

For testing, the existing expectations are the pin. They cover the drive dialog choosing `G:\\` and staying on `C:\\` for an empty floppy or a not-ready drive, and swapping twice restoring both panels. They also cover cloning copying the path and count, root producing `" "` and a count of 0 for an unreadable drive, and the scroll tops (35, 0, the `DragTop` value). The selection summary with the 5000000000 directory size must still read "5000000300". All of these should keep passing unchanged under the new accessor. That shows the split only changes how panels are reached, not what they hold.